Several decoding tests each copy their input bytes into a heap block of exactly the right size before handing them to the decoder, so that AddressSanitizer catches any read past the end. The same few lines are repeated in each test. I want one shared way to get exactly-sized bytes for decoding, so every test gets this protection the same way and doesn't hand-roll it.

Today the SnmpInteger past-the-end test builds a Bytes from hex and allocates a unique_ptr<uint8_t[]> of bytes.size(). It memcpys the bytes in and builds a DecodeCursor over that block. The octet-string test and the message-parse helper do the same by hand. The exact-size block matters because a vector may reserve more than its size, which would hide a one-byte overread from AddressSanitizer. The repetition is the real problem: a new test could easily skip it and pass a vector's data() instead.

So I'm putting a small ExactBytes class in the shared test header. It owns the block, takes hex text, Bytes, or a prefix count, and hands out a cursor() or a parse(). That means the header now includes the cursor and parser headers, plus cstring and memory. It skips memcpy on empty input. In this test I build it from "04 00 00 01" and take the cursor from it. The assertions stay as they are: the cursor reads bad, and the value claims no content it does not hold.